The help pages name two calculator pictures, the entry screen and the result screen, but the picture test does not produce them and only checks the main screen. It explicitly skips any picture whose name starts with "calculator-", so those images can drift from what the calculator really looks like and nobody notices. I want the calculator pictures made by the same test that makes the others, from a realistic mix reached through the main screen's own button. Then every picture a help page names is checked against the live screens, with no exceptions.

Right now makePictures drives the solver main window, picks targets by hand and grabs "Frame1" as main-target-by-hand.png, then returns. The comparison test checks each made picture against the committed one. It then walks picturesOfAllPages and requires each named picture to have been made, but only when the name does not start with "calculator-". So the calculator-entry and calculator-result pictures the pages refer to are never regenerated or compared here, and they can go stale without any failure.

To make them, I extend makePictures. I reach the calculator the way a user would, by clicking "CommandButton3" on the main screen, and get the window from app.calculator(). If it is null or not visible, I add a failure and return what I have. Continuing would only crash or produce misleading diffs. I activate it and wait for it to become active. Then I pick acetone, ethanol and n-heptane in lstSolvent1 through lstSolvent3. I type 0.5, 0.3 and 0.2 into txtInputCon1 through txtInputCon3. After each value I press Tab, because the form takes the value in when focus leaves the field. Setting the text directly would skip that and show a screen users never see. A missing field becomes a failure rather than a null dereference. That grab is calculator-entry.png.

The result picture is trickier. frameResults2 is only visible while the print question is up, so grabbing after Calculate returns would miss it. I register whenModalAppears before clicking cmdCalculate. Inside the callback I assert the results frame is visible, grab the calculator, and dismiss the question with cmdNoPrint. Dismissing it with No print keeps the run from printing. A flag records that the question appeared, and afterwards I expect it to be true. If Calculate stops asking, the test says so instead of silently missing a picture. I need the QLineEdit include. I also include the calculator form's header, probably for its type or names.

With both pictures made, the exception in the final check goes away. Every picture any page names must now be produced, so a new page picture without a generator fails at once. Alongside this, the help-text tests gain a check that every named picture is compiled into the :/help/ resources, with at least 9 named in total. That covers the other half: pictures exist in the binary, and here they match the screens.

The test should pin down a few things. The calculator opens from the main button. The entry and result grabs equal the committed images in RGB32. The print question actually appears with the results frame visible. The committed calculator PNGs will likely need regenerating with scripts/make-help-pictures once this runs.